The main window's tests never check how the help pane and the manual button behave depending on how Tarivox was started, or what happens when the help file is missing. Started with no argument, the manual button should open Tarivox.IT.rtf. Started with "CALCORA" or a path to a .xqxe file, it should open TarivoxProgramma.IT.rtf. The "avviato da Calcora" notice should appear only for the .xqxe case. With no help file, the user should get "Manca il manuale di Tarivox" as information, the pane should stay empty, and the manual button should report an error instead of opening anything. These rules should be pinned down so regressions are caught.

Other tests in this suite already follow a set pattern. They build a program folder with CartellaProgramma and set the edition to "IT". They capture opened pages through Ganci and captured message boxes through SinkRegistrato, then show a TWinMain and poke its widgets. I reuse that pattern for two new cases. In the first, the start argument decides which manual the button opens and whether the pane text from Pannello mentions "avviato da Calcora". The expectations are deliberately not symmetric. A bare "CALCORA" switches the manual to TarivoxProgramma.IT.rtf but does not produce the notice, while a .xqxe path does both. The test should lock in exactly that, not a simplified "any argument means Calcora".

A table of cases with SCOPED_TRACE on the argument keeps failures readable. The start argument is set through ImpostaArgomentoAvvio, which probably holds process-wide state. I therefore reset it to an empty string after the loop so later tests do not inherit a Calcora start. Each iteration builds a fresh folder, hooks and window, so the pages recorded by Ganci start empty and exactly one page can be asserted. I compare only the end of the path, because the folder is temporary.

For the missing file, CartellaProgramma(false) is presumably the variant without the manual. The test pins the first message's text and its "INFORMAZIONE" title. It then checks that selecting item 10 with Seleziona leaves RchEdtHelpShow empty, and that clicking the manual button opens no page. That click should add a second message titled "ERRORE" whose text begins with "ATTENZIONE! Non riesco ad aprire il MANUALE." followed by CR-LF. I check only that prefix, since the rest probably includes the path.